The decoder's check that a huge frame's claimed size fits the file can be fooled. Bytes after the file's end, and in the PNG case bytes in other chunks, count as if they could hold pixel data. A tiny GIF or PNG padded with a megabyte of zeros, or carrying a megabyte of text, still passes. It then allocates for its claimed dimensions. Only the image's own data should count toward this limit.

Today the GIF test FrameTheDataCannotFillIsRefused only refuses a 3000 x 3000 frame whose LZW data is a clear code and an end. The decoder refuses it with kGifPrematureEnd. The plausibility check probably measures against the whole remaining input rather than the frame's own data sub-blocks, so trailing bytes after the trailer would inflate the budget. That needs a look in the decoder. The PNG side has the same shape of problem: anything after IEND, or an ancillary chunk like tEXt, should not count toward what IDAT can hold. The fix belongs in the decoders. The budget should be the sum of the frame's sub-block lengths in GIF and the IDAT lengths in PNG, not the buffer size.

For the GIF test I keep the original file and add a copy with a megabyte of zeros appended. I loop over both with SCOPED_TRACE on the size, and each must still throw kGifPrematureEnd. The existing case at LZW's best ratio must still open, so the budget must not be made so strict that real data is refused. The PNG tests get matching cases: padding after IEND and a megabyte tEXt chunk, both expecting kEnd.